The code that binds query parameters (text, 64-bit integer, or null) to an ODBC statement is copied in three places in the table class: Run, QueryOpen and QueryMaxNum. The copies are already drifting in formatting, and any future change to how a value kind is bound would have to be made three times. I want a single place that does the binding, used by all three. QueryMaxNum's error check is also hard to read because it hides an assignment inside the condition. It should state plainly that a query matching no rows gives a maximum of 0, not an error.

Today each of Run, QueryOpen and QueryMaxNum walks the std::vector<qvDBValue> of parameters and dispatches on the variant by hand. A qvString goes to AddText, a std::int64_t to AddInteger, and anything else to AddNull. The logic is the same in all three. QueryOpen reaches the statement through a std::unique_ptr, so its copy uses the arrow operator and wraps one branch differently. This is pure duplication with no per-call variation, so it belongs in one file-local helper next to OneOf and ValueForLog. The helper takes an OdbcStatement by reference and the parameter vector by const reference. A free function in the anonymous-namespace area is enough because it needs nothing from qvDBTable. QueryOpen passes the dereferenced pointer.

QueryMaxNum also folds everything into one long short-circuit condition: Valid, ExecDirect not Error, Fetch equals Ok, and then a comma expression that assigns maximum from GetInteger(1, &failed).value_or(0) and tests failed. It works, but the assignment is easy to miss, and the NULL-result case is not visible at all. I'd rather run the steps as a positive chain and assign maximum inside the success branch. A single failed flag then drives the error path, which resets maximum to 0 and sets QVERR_DB_READ as before.

To make that work, failed starts out true. It only becomes false when GetInteger reports success. That means GetInteger must write the flag on every call, setting it to false on success and not only to true on error. The old code started the flag at false, so it never relied on that. I need to check GetInteger's contract before settling on this. If it only ever raises the flag, I'll use a separate "succeeded" boolean instead.

The edge case worth spelling out is max() over no matching rows. SQL returns one row holding NULL, so Fetch succeeds and the value is NULL. It must not be an error. GetInteger should then give an empty optional without flagging failure, and value_or(0) yields 0. I'll put a comment there saying so. This also needs confirming against how GetInteger treats a NULL column. The other edge case is a failure before the fetch: invalid statement, ExecDirect error, or Fetch returning no row. Each leaves the flag set, so they all land in the same error branch as before. Run keeps its own handling of Error and NeedData, and the same goes for SQLite's "no data" on an update that matches nothing. That code is unaffected.

Tests should bind each value kind (text, integer and null) through all three entry points and check that the right rows are found. QueryMaxNum needs three cases. A table with matching rows should return the true maximum. A condition matching no rows should return 0 with no error set. A deliberately broken column name should return 0 and set the read error.